The view's public surface is cluttered. Zoom state sits alongside drawing calls. Callers have to know about dirty lists, flushes, full redraws and explicit renders, and pick the right one. We want one way to say "the picture changed", either all over or in an area, and zoom control grouped on its own. Drag steps should no longer need a manual flush.

Right now this randomized shown-area test drives the view through several calls. It reads view.Zoom() and sets the zoom with SetZoom. After a drag step it calls FlushDirty, and after a status or hidden-flag change it calls RedrawAll. Elsewhere the tests use AddDirty followed by FlushDirty, or Render(nullptr), for the same purpose. That many entry points means callers must know the view's invalidation bookkeeping. The drag-mode test even inspected Dirty() and incrementalUpdate directly. I'm collapsing these into a single notification, PictureChanged, which takes an optional area, and moving zoom behind a Zooming() object with Zoom, SetZoom, Fitted and FitToWindow.

In this file, every zoom read and write goes through Zooming(). RedrawAll becomes PictureChanged(). The FlushDirty after SetPosition is dropped, because moving a node should now make the view register its own damage. Dropping that flush needs a check: the random test must still match WholePictureAtZoom after drag-only steps, which only holds if node moves invalidate on their own. The other tests move in step. The present test should pin down two things. An empty batch repaints nothing, and a batch that reports a whole-picture change shows all of it. The drag test stops asserting on internal dirty state.